Every download we check against expected content hashes its bytes twice, MD5 and SHA-256, even when the expected content gives no SHA-256. That doubles the hashing cost for nothing. Compute the SHA-256 only when a transfer actually needs it.

Today ContentHasher always builds both an MD5 and a SHA-256 DigestStream. It feeds every chunk to both, and finish() returns both hex strings. A PrefixDigest is created whenever a transfer has expected content, so every checked transfer pays for the SHA-256 even if expected.sha256 is absent. I'll make the SHA-256 stream optional: the constructor takes a bool, defaulting to true so other callers keep their current behaviour. update() and restart() touch the stream only when it exists, and finish() leaves ContentDigests::sha256 empty when it doesn't. PrefixDigest gains the same flag and passes it through, and startTransferTask derives it from expected.sha256.has_value().

The edge case is that an empty sha256 now means "not computed", not a real digest. compareContent probably needs a look so it doesn't report a mismatch when nothing was expected. Cached digests reused later may lack the SHA-256 too, so the update check should recompute a local file digest when the manifest mentions sha256 and the cached one is empty. Tests should pin down that the MD5 and size are unchanged with the SHA-256 off, that the sha256 field is empty then, and that it is filled by default. The existing PrefixDigest test needs the extra argument.